The wizard window does too much. It writes every result figure into labels spread over all five step pages, looking each one up by name. It runs its own timers to blink the transformer warnings and lock the supply inputs. It rebuilds the customer address lines. The pages reach back into it through loose callbacks. That makes each page hard to understand or test alone.

I want each step page to show its own part of the results when a recalculation reports them. The window should only compose the pages, route navigation and run the recalculation. Its project commands should follow the project's usual method naming.

Today the window holds a QHash of QLabel pointers keyed by name. Its applyLabels writes a LabelTexts set into them, and the context exposes that as a std::function so other code can push texts through the window. The window also owns three QTimers wired to blink(UtilityTransformer), blink(UserTransformer) and lockSupplyInputs. Alongside those sit applyTransformerLoading and rebuildCustomerAddressLines. Every page's display therefore depends on one class knowing every label name on every page. RefreshProject and wizardReady also reach the pages as std::function members set by the window, plus a public WizardReady bool on the window itself.

I intend to make the context a QObject with signals. Pages raise inputsChanged, and the window recalculates in refreshProject. The context then emits resultsChanged, systemEstimated (only when the current system was estimated) and transformerLoadingChanged, each once that stage's figures are final. Each page listens and fills its own labels. The blinking and the supply lock probably move to the utility or results page along with their timers. The label hash, the timers, applyLabels, applyTransformerLoading, blink, lockSupplyInputs and rebuildCustomerAddressLines then leave the window, and so does its include of the result-labels header. I prefer signals over keeping the std::function hooks because several pages react to the same stage, and a single callback slot cannot fan out without the window knowing every listener. The WizardSheet enum moves into the context header, since pages need the sheet indices without depending on the window.

The ready flag needs care. I replace the window's public WizardReady with a plain bool on the context, defaulting to true so a page built on its own with a bare context works at once. The window's constructor sets it false until the window has opened, which keeps step changes and editor previews ignored during construction as before. The editor flags become editingSystem and returnToResults, and any page reading EDIT_SYSTEM or ReturnToResults has to follow.

I also give the window member pointers for the add-system and update-system buttons and their cancels, instead of creating them anonymously in the layout. I want to connect them to the editor's add, update and cancel actions and perhaps enable them, without looking them up by object name. Their object names stay as they are, so anything that finds them by name still works.

The public methods get camelCase names that say what they do. CONTINUECLICK becomes continueToNextStep, ReportSetupClick becomes editContactInformation, and Restore_ButtonClick becomes restoreSupplyDefaults. The main window's callers have to change with them: ApplyUnitDefaults, NewProjectClick, activateLoadedProject and writeProject. set_fields(int) drops out of the window's interface. I still need to check that no remaining caller relies on it and where its behaviour now lives. The private FormShow and FormClose become prepareToOpen and finishClosing, and SystemCalculationClick becomes showSelectedSystemCalculation.

A test should build a context and a page without a window and check that the page updates its own labels when the context emits resultsChanged. It should also check that a recalculation emits the stages in the documented order, and that systemEstimated is skipped when no system was estimated. It should confirm that ready is false until the window opens, so step changes before then do nothing. Finally, it should check that the add and update bars still show the right buttons and that their cancels return to step 4 when returnToResults is set.